The program has no search. To reach one degree, higher vocational title, university, initial programme or professional certificate, users must walk the menus of that section and know where the item sits. We want a search page that can be opened from anywhere, with the Find shortcut or from a button in the hall. Choosing a result should open its section right at that item, over the page on view, so that leaving the section returns the user to where they were. This matters because the catalogue is large and browsing it is slow.

Today navigation only knows ways in. Each section has an enum of entry actions, these are gathered into the Entrada variant, and the Seccion enum mirrors that variant's order, with a static_assert to keep the two in step. Abrir and AbrirEncima take an action and nothing else, and a screen's Entrar receives only that action. A section can therefore be told how it is entered, but never which item to show. A search needs exactly that: it has to say "certificate at line c" or "university u".

Turning the entry actions into structs that carry data suggests itself, but it would ripple through Entrada, the Indice machinery behind SeccionDe, Registrar and every Entrar signature, for a need only three sections share. I prefer a side channel. AbrirEn stores a Destino, opens over the current page as AbrirEncima does, and clears the Destino afterwards. TomarDestino hands it over once, through std::exchange. A section asks for the target only when its action says a target is meaningful, so a new kElegido value goes on Carreras, ProgramasIniciales and Certificados. The usage note at the top of the file should describe this pattern beside Abrir and Salir.

Destino has to name which kind of item it points to, because Carreras alone must tell degrees, universities and higher vocational titles apart. It therefore carries the search index's ClaseBusqueda together with a line. Pulling that enum in means including the search data header in this header. That is an acceptable dependency, though I will check that nothing in that header includes navigation back. I also add a grupo field, defaulting to zero like the rest. What it is for in each kind is not yet settled by the sections, so I leave it there for the search to fill.

The search becomes a section of its own. entrada::Busqueda with kMostrar goes at the end of Entrada, Seccion::kBusqueda goes at the end of Seccion, and the static_assert moves to the new last value so the order check still holds. The program registers TBusqueda as a page, and the shortcut and the hall button open it with AbrirEncima.

The edge cases concern the target's lifetime. Resetting destino_ after AbrirEntrada returns keeps a target that no one took from leaking into some later, unrelated opening, for instance when the section's Entrar ignores it. Taking it through an exchange means a second call gets nothing. All of this assumes Entrar runs synchronously inside AbrirEntrada. I need to confirm that, including for sections that are first created at that moment and for dialog sections, or the target would already be cleared when Entrar asks for it. An Entrar that itself calls AbrirEn would overwrite and then clear the outer target, so sections should take it first thing. Line numbers outside the tables are the sections' concern: AbrirUniversidad checks its bounds, and the others simply find nothing.

Tests should show several things. AbrirEn delivers its Destino to Entrar exactly once. TomarDestino is empty after a plain Abrir or AbrirEncima, and empty again once AbrirEn has returned. SeccionDe<entrada::Busqueda>() equals Seccion::kBusqueda. At the section level, opening Certificados with kElegido and a known line should select that certificate's family, area and row, and leaving should return to the page that was below.